A test fixture builds a duplicate-group entry as a bare positional list of nine values: "i", "t", "u", "p", "l", "n", 7, true, true. Nobody can tell which value fills which field, and it silently breaks if the entry's members are reordered. Make the field mapping explicit and readable.

In `ResultsEncodedByTheCoreDecodeOnThisSide`, the `core::DuplicateGroup` passed to `answer(core::encode_value(...))` is aggregate-initialised by position. The group holds a key plus a one-entry list, and that entry takes nine positional values. The letters hint at the fields, but the two trailing `true`s and the `7` give no clue which member they fill. If the struct's members are reordered, the same-typed string fields would just swap and still compile, so the test could break without anyone seeing why. Just above, `app::SessionState` is already built with designated initialisers, so using the same style here fits the file.

I'll give every member its name: `key` and `entries` on the group, and `id`, `title`, `username`, `password`, `url`, `notes`, `modified`, `has_otp` and `has_passkey` on the entry. Designated initialisers must follow declaration order, so these names and their order need checking against the struct definitions. The values stay the same, so the assertions on `coreApiListDuplicateGroups` that follow don't change.